The entry editor tests skip controls that users actually touch. Nothing checks that the remove button on a screenshot tile takes the picture off the entry and lets the card shrink. The save test also sets the client with a direct call instead of choosing it from the client menu. Both paths should be covered the way a user drives them, so a broken button or menu fails a test.

Right now the layout test only checks that a card with one screenshot fits: the strip sits above the duration field and the save button stays inside the body. Nothing presses the tile's remove button. I'll take the card's height, click `removeButton()` on the first cell from `editor->shots()->cells()`, and settle. Then I check that `currentEntry().screenshots` is empty or missing, and that the card is now shorter than before. That pins down both the model change and the relayout. The click needs the full types of the tile and its button, so the test pulls in the `ShotTile` and `SymbolButton` headers.

In `editingAndSaving` the client is set with `pickClient(u"c1")`, which skips the menu entirely. I'd rather open the menu through the editor, trigger the Acme action and close the popup, so it doesn't linger while Return is sent to the description field. Acme sits at action index 2, probably after a "No client" entry and a separator. I should check that order before relying on the index. The rest of the test can stay as it is, since it should still save and sync with the client set. The composer test gets the same treatment: its chip menu sets the running entry's client back to none.